At the end of each pair of almost-Montgomery products in the 52-bit AVX-512 IFMA exponentiation, the unnormalised accumulator lanes are turned back into 52-bit limbs by a scalar carry loop. That loop goes through memory and runs one step per limb, in series, for both products. It is the tail of every multiply in the ladder, so it costs real time on the hot path. I want this normalisation done faster, with identical results and still without data-dependent branches. I also want a test that checks the step alone on carry patterns that random products almost never produce.

Today Amm2 keeps its accumulators acc1 and acc2 as V vectors of eight 64-bit lanes. Each lane stays below 2^60. At the end, Amm2 stores both into aligned stack arrays t1 and t2. A loop over j from 0 to k then adds the running carry, masks with kMask52, writes r1[kOff + j] and r2[kOff + j], and shifts the carry down by 52. Every step depends on the one before, so the latency grows with k, and the values make a round trip through memory after all the vector work.

I want to do the carry in registers, for all lanes at once. The first step is one shift-and-add: split each lane into its low 52 bits and its high part, then add each high part into the next lane up. I use _mm512_alignr_epi64 with 7 to shift across the vector boundary, feeding zero into lane 0. The high part is below 2^8 and the low part below 2^52, so every lane ends up below 2^53. What remains is at most a single carry per lane. A lane above the mask generates one. A lane equal to the mask passes an incoming one along.

Those single carries still ripple, through runs of lanes equal to 2^52 − 1. I could repeat the shift-and-add until nothing moves, but that costs up to k rounds, or a data-dependent count. Instead I gather generate and pass bitmasks with the compare-mask instructions, eight bits per vector, and compute ((gen << 1) + pass) ^ pass. That is the usual carry-lookahead trick: the integer add ripples through the runs of pass bits in one instruction. The result marks the lanes that receive a carry. A masked add of one and a final AND with the mask finish the job. There are no branches on the data, which matches the existing constant-time concern.

Now the bounds. V lanes come to at most 6 × 8 = 48 bits, so both masks fit in a 64-bit word, and the bit that gen << 1 drops is unused. The value is below 2^(52k), so nothing carries out of lane k−1, and dropping the top high part of the last vector loses nothing. The new store writes all 8V lanes to r1 + kOff and r2 + kOff with unaligned stores, not just k of them. That relies on the lanes from k on being zero, and on the destination buffers having room for 8V limbs past kOff. I still need to check both against how V is chosen for a given k and how the buffers are sized.

For testing, Carry52 is a template in the anonymous namespace, so I add a CarryLanes wrapper. It copies k lanes into a zeroed, aligned buffer, carries, and copies k back. A detail::Carry52Lanes entry point dispatches on k / 8 + 1 and gets declared in the header for k < 48, only when CpuHasIfma(). Note that k = 8 uses V = 2. The zero padding keeps the lanes above k clear.

The test should compare against the plain scalar loop, which is exactly the code being replaced. The lanes need to be biased towards values equal to the mask, values just above it, zeros, and large values up to 2^60. That gives long pass runs behind generating lanes. The top lane has to be clamped so the value fits in k limbs, and the test should assert that the reference produces no carry out. The k values should straddle the vector boundaries (7, 8, 9, 16) and reach the maximum of 47, with many trials each.